Large table transfers spend time copying every value of every row before encoding it. Each text value gets its own allocation, even though the row is only read. The transfer loop should encode values in place. Rows shorter than their column list must still come out as nulls.

In the encoding loop, the value for column i is taken with a conditional: row[i] when the row is long enough, otherwise Value::null(). Value::null() probably returns by value. That makes one arm an lvalue and the other a prvalue, so the whole expression is a prvalue. The const reference then binds to a fresh copy even when row[i] exists, and every string gets duplicated per value, per row. The cursor is being changed to refill the same Row in place with readColumn and keep its text buffers. This copy would still throw that saving away.

I declare one const Value named missing before the loop. Both arms of the conditional are then lvalues, of Value and const Value, so row[i] binds as const Value and the reference points straight at row[i]. This relies on a default-constructed Value being null, which needs a check. A test should cover a row shorter than its columns and confirm the trailing columns get kIndicatorNull, with encoded output unchanged for full rows.